When playback cannot start because the sound server is unreachable, the engine's lastError() should report the no-sound-server code. Today that code is chosen by checking whether the failure text begins with "no sound server", so a message worded differently, such as one coming from the server connection, probably ends up reported as a generic output failure. Callers need the error code to follow the actual cause, whatever the message says.

Today AudioEngine::play passes a QString and a bool to m_backend.openPlayback. The bool marks an unreadable file. Anything else is sorted by text: a message starting with "no sound server" becomes kErrorNoSoundServer, and everything else becomes kErrorOutputFailed. The backend fills that text from several places: the file decoder, the connection's ready() check, and PulsePlayback::open and connectStream. Only some of those messages use that exact wording. A server that was present earlier and is now gone can probably fail with a different message, and then it gets the wrong code.

Rewording messages to keep the prefix would be fragile. Instead, the backend will return a small failure record holding both a cause and the text, and set the cause at the point where the failure happens. In the engine, a switch maps each cause to an error code. FileUnreadable maps to kErrorFileUnreadable and NoSoundServer to kErrorNoSoundServer. OutputRefused and None both map to kErrorOutputFailed, because a missing stream with no recorded cause still means the output failed. The text is still logged and stored as m_lastErrorText. playFailed is still emitted for every cause except an unreadable file, so the visible behaviour stays the same there.

The backend's openPlayback, PulsePlayback::open and connectStream all have to produce this record. The fallback to the default sink must pass on the cause from the second attempt, not the first. The test where PULSE_SERVER is changed should check that lastError() equals kErrorNoSoundServer, as well as the stopped state and the single playFailed signal.